The test source for the glTF/GLB export does not follow the project's formatting rules. Small helpers such as Sub, Cross and Dot keep their bodies on one line, and several statements run past the column limit. Examples are the winding check, the material list, the expected pixel bytes, the missing-texture model and the light-rotation arithmetic. This file should be brought into line with the rest of the sources so that a formatter run leaves it unchanged and later reviews show only real edits. No test should change in meaning, and none should be added or dropped.

The test file defines a small Vec struct with three helpers, Sub, Cross and Dot, each written as a single line with its body in braces. Several tests also pack long expressions onto one line. The outward-facing triangle test declares a, b and d in one declaration and computes front with a nested Cross/Sub call. The material test lists three TextMaterial initialisers and then runs a for loop whose body is on the same line. The embedded-texture test spells out eighteen expected bytes in one initialiser. The missing-texture test builds a Triangle with two materials inline, and the light test reads four quaternion components and builds d in one long line each.

None of this is wrong as code. It simply disagrees with the style the rest of the sources are moving to. That style puts short function bodies on their own lines instead of beside the signature, and it uses a tighter column limit than these lines were written for. The same reshaping is happening in the welding code, the tokenizer and the GLB builder, with one-line helpers like Canonical, IsBlank, Clamp01 and Align4 being opened up and long calls being wrapped. The test file should match so that running the formatter over the whole tree is a no-op.

I would rather let the formatter produce the layout than hand-wrap each line. Hand-wrapping would drift from what the tool emits, and the next formatter run would just churn the file again. So each change here is purely about whitespace and line breaks. The helpers get their return statement on a line of its own. The triple declaration of a, b and d breaks after each comma with the names aligned. The front assignment breaks after the equals sign. The one-statement for loop keeps no braces, and its body simply moves to the next line. Every token stays the same, so the compiled tests are the same.

One spot deserves a second look: the expected RGB bytes in the embedded-texture test. The formatter bin-packs the eighteen values into two rows and pads them into aligned columns. Those rows fall on pixel boundaries, one image row each, but the column padding no longer sets the three-byte groups apart at a glance. I could fence that initialiser off from formatting to keep one pixel per group. But that adds a special case to a file that should otherwise be formatter-clean, and the test's name already says the top row comes first. I accept the tool's layout. The values and their order stay exactly the same, and that is what the EXPECT_EQ against rgb depends on.

The wrapped lines in the light test need care only in that the arithmetic for d must keep its three components in x, y, z order across the break. The formatter does not reorder anything, so this holds. The same goes for the multi-line declarations of x, y, z and w. Nothing in the test set is renamed, and the INSTANTIATE_TEST_SUITE_P values and the ASSERT on 36 indices stay as they are.

Since the meaning is untouched, no new test is called for. What I check is that the file builds and that the suite reports the same tests with the same outcomes as before. I also check that a second formatter pass over this file changes nothing, which is the property this work is meant to secure.